Window tests build Orvanta on real time, so any timed behaviour (connection deadlines, polling) can only be exercised by waiting on the wall clock. That makes such tests slow and flaky. The window fixture should let a test drive the clock itself, as the headless setup now can.

WindowFixture holds a HeadlessOrvanta built with its default constructor, so the client manager and controller run on real time. HeadlessOrvanta now takes a Scheduler reference that defaults to Scheduler::system() and hands it to both the ClientManager and the AppDelegate. The connection tests already pass a ManualScheduler into ClientManager instead of setting a short connection limit. The window fixture is the one place still stuck on the real clock. I will give WindowFixture a ManualScheduler member and construct the HeadlessOrvanta from it.

Member order matters here. The clock has to be declared before orvanta, because members are initialised in declaration order and orvanta keeps a reference to the clock. The controls, controller and window references all come after orvanta, so they are unaffected. I also update the fixture's comment to say the test drives the clock. Existing window tests that relied on real-time deadlines probably need a look, since those deadlines now only pass when the test advances the clock. A test should pin down that a timed action in the window fires only once the manual clock is advanced.